The found-files list shows ID3 titles and artists exactly as they were tagged. A tag written in another script, or one carrying its own direction marks, can reorder the text around it and spill into neighbouring cells. This happens most visibly with Arabic and other right-to-left titles. Each tag should display as a self-contained run inside its own cell. Code that reads the cell text should still get the plain tag.

The test today reads the Title and Artist cells through the default display role and expects the bare tag strings, such as "Steady Tone". Bidirectional text in those strings therefore reaches the view unguarded. A right-to-left title, or one with stray embedding marks, is free to reorder the cells around it. The fix is to wrap each non-empty tag in a first-strong isolate (U+2068) and a pop directional isolate (U+2069) when it is displayed. The text that code compares or reads back must stay clean. An empty tag stays empty rather than becoming a pair of bare marks.

I would rather not store the marks in the cell text. CListModel::Text now answers through Qt::AccessibleTextRole, so the plain value is available there and the display role can carry the isolated form. That matches how the model is moving to keep FoundFile data and derive what is shown. The test should pin down both sides. The accessible-text role of Title and Artist for the plain file, and of Title for the VBR file, returns the bare strings. The display role of Title and Artist is the bare string framed exactly by U+2068 and U+2069. Numeric columns such as Bitrate and Length keep their display text unchanged, and sorting by number still holds.